Generating the chronicle site is slow and produces oversized pages. Each page, including every member page, carries its own full copy of the table-filtering script, and long member tables are built slowly. The whole site should be lighter and faster to write, with the script shared by all pages and the output otherwise unchanged. Two small chart issues should be fixed too. The top axis label of a whole-number metric shows a decimal value. War names under the bars are cut a little too late and crowd each other.

Right now `appendHead` writes a `<script>` block into every page. It holds the `window.obleg` object with the members and record table ids, followed by the whole of `summaryTablesScript()`. A chronicle has one member page per player and they all repeat that text, so the script's size is multiplied by the member count. The fix is to build the script text once and write it as a file in the site folder. Every head then refers to it with `<script src=...>`. In the site writer the file gets written next to the own-mark file, before the attendance and record pages.

The path to that file depends on where each page lives. The attendance and record pages sit in the site folder itself and navigate with "../", so they name the file directly. Member pages live one level down in the members folder, so they prefix "../". The main page sits beside the site folder, so it goes through `percentEncodedSegment(base)` and then "/". I am making the href a parameter of `appendHead` instead of working it out from the navigation prefix. The two use different anchors: navigation on member pages climbs "../../" to the main page, while the script is only one level up.

The rest is speed on the member table, which can run to very many rows. Each row now builds strings through `number(...)` concatenations. It also calls `warLink` twice, and each call percent-encodes the war's name again. I will precompute one folder prefix per war ("../../" plus the encoded name plus "/") once per page and index it by `siege.linkWar`. Number cells get a small helper that appends "</td><td>" and the digits through `std::to_chars` into a stack buffer of 24 chars, which is enough for any int64 with its sign. `clanName` can return a `string_view`. It points either at a literal or at the string `view.name` hands back by const reference, and the caller only escapes it straight away. I still need to check that no caller keeps that view. `appendHtmlEscaped` benefits from appending runs without special characters in one go. Its output must stay byte-for-byte the same, with `'` still becoming `&#39;`.

On the war chart, the label at the top of the axis always goes through `decimal(highest)`. For metrics marked `whole` it should show `number(std::llround(highest))` instead. The bar labels are cut when longer than 8 bytes, at byte 7. I will tighten that to longer than 7, cut at 6, and still step back over UTF-8 continuation bytes so the cut never splits a letter before the "…". The limit counts bytes, not letters, so Polish names with diacritics get shorter visible text. That was already the case before.

Edge cases: a siege with an empty `siegePage` or `replayPage` still gets an empty cell. The link target is the folder prefix plus the escaped page name, exactly as `warLink` built it, so `warLink` can go. `warFolders` has one entry for every war in `view.data->wars`, so any valid `linkWar` finds its folder. A name that gets percent-encoded on the main page's script path must match the folder the writer actually creates. The benchmark could also report processor time and load average, since wall time on a busy machine hides gains like these.

Tests should check that the script file is written with the ids and the script body. The main, member, attendance and record pages should each point at it with the right relative path, including for a base name that needs encoding. Member tables, number cells and report and replay links should stay byte-identical to what they were before, and escaping should be pinned on strings with and without special characters. For the chart, a whole metric should get an integer top label, and labels should be cut at the new length without splitting a multi-byte letter.